The backup runner marks archive and job states with bare numbers: a private list of integer constants for done, failed, created and working. The compress, decompress and delete jobs use their own literals for the same states. Nothing ties these numbers to the status values the rest of the application understands, so a typo or a mismatched value would compile silently and write a wrong state into the database. Please make the backup run report its states through the project's shared status vocabulary. The numbers stored for each state must stay exactly as they are today.

Right now the backup run defines four local integers in its anonymous namespace: cStatusDone is 1, cStatusFailed is 2, cStatusCreated is 3 and cStatusWorking is 4. The private helper Ends takes a plain int and forwards it to UpdateJobStatusEnds. Refuse and BackupIntoNewArchive pass cStatusCreated to TAppDB::AddBackupArchive. HotCopyFromSnapshot passes cStatusWorking to TAppDB::UpdateBackupArchive. Every other exit path ends with either cStatusFailed or cStatusDone. Because all of these are ints, the compiler accepts any number in any of these positions. The same states are also spelled as raw literals elsewhere, such as 4 in the compress and decompress jobs and 5 and 2 in the delete job, so there is no single source of truth.

I want the states named through the shared TBackupStatus enumeration and the local constants deleted. The mapping has to preserve the stored integers. Done becomes bsSuccess, failed becomes bsFailed and working becomes bsProcessing. Created becomes bsRunning, which means bsRunning must carry the value 3. That name reads differently from "created", so I need to check the enumeration's definition and confirm that bsRunning is the 3 already written by AddBackupArchive, and that bsSuccess, bsFailed and bsProcessing are 1, 2 and 4. If any of these differ, existing archive rows and any UI that reads them would be misinterpreted.

I could keep the int parameter on Ends and only swap the arguments. The point, though, is to stop arbitrary ints from reaching this path, so Ends should take TBackupStatus directly. Then a stray number fails to compile instead of landing in the database. Whether UpdateJobStatusEnds, AddBackupArchive and UpdateBackupArchive already take the enum or still take int still needs a look. If TBackupStatus is unscoped, an int parameter still accepts it through implicit conversion. If it is scoped, those signatures have to change as well, and every other caller of them needs updating.

The same cleanup belongs in the jobs that write the same states and log entries. The decompress job has its own cProcessDecompressing and the delete job has cProcessFileDeleted. Their TAppDB::WriteLog calls pass raw 2, 1 or 1, 1. Those should become the named process, status and log-level values: bpDecompressing, bpDelete and bpCompressing; bsFailed and bsSuccess; and llDetail. Their literal status arguments also get names: 4 becomes bsProcessing, 5 becomes bsDeleted, 8 becomes bsCompressed and 9 becomes bsDecompressed. For the compress job, I probably need to find where cProcessCompressing is defined and retire it too. Test fixtures that call AddBackupArchive with a literal 3 should switch to bsRunning, so they stay in step with the signature.

One edge case is the Refuse path, which creates an archive only to fail it immediately. That path must still record the created state first, and then failed, so the history reads the same as before. The other is HotCopyFromSnapshot: the working state is written after the snapshot files are copied and the snapshot removed, before the final success or failure. The order of these calls does not change, only the names of the values passed.

Since behaviour should be identical, the tests should pin the stored numbers, not just the names. I want a static check or a small test asserting the integer value of each status, process and log-level name used here: success 1, failed 2, running 3, processing 4, deleted 5, compressed 8, decompressed 9, bpDelete 6, bpDecompressing 11 and llDetail 1. The existing backup-run tests should still see an archive row with the failed state when no VM files are found. They should see the success state with "Finished" after a shutdown copy. They should see the processing state written during a hot copy before it ends.